The clang-tidy run over the config checker's letter-case code and a few test files still reports warnings: C-style headers, zero casts standing in for a null locale, and similar. These should be cleared without changing behaviour, so the lint run is clean and new warnings stand out.

The letter-case helper includes the C headers locale.h and wctype.h. It also writes the null locale as static_cast<locale_t>(0) in three places: the first newlocale call for "C.UTF-8", the check before falling back to "C.utf8", and the guard in HasCase that treats every letter as cased when no Unicode mappings are found. clang-tidy flags both habits. The fix is to include clocale and cwctype, and to use nullptr, since locale_t is a pointer type on the platforms we build for. I keep the logic exactly as it is, including passing found, which is null at that point, as the base of the fallback newlocale. I will still confirm that newlocale, locale_t and towupper_l/towlower_l are declared through the C++ headers on every target, because they are POSIX additions rather than standard C++.

The other warnings are fixed in the same sweep. In the tests: use emplace_back, reserve before the 2000-line loop, widen 64 * 1024 through size_t, and add NOLINTNEXTLINE to the deliberately split raw-string entries. No new test is needed. The existing HasCase and test expectations should pass unchanged.